The source formatting is inconsistent across the codebase. One-line setters cram two statements onto a single line, trailing comments are column-aligned by hand, and constructor initializer lists and wrapped calls vary by file. I want a single consistent format applied everywhere, with no behaviour change, so that reviews stop tripping over whitespace churn.

In this header, setRange and setFilter are written as one-liners that do two things: they assign the member and then call invalidate(). Those read poorly next to the neighbouring single-statement accessors such as range(). The exhausted member of the window struct also carries a comment padded out to line up with the comments above it. Elsewhere in the project, initializer lists are broken one per line with leading commas, long lines wrap in varying places, and include order drifts. I'm bringing all of it to one formatter style rather than hand-fixing individual spots, because only a tool-applied style stays consistent.

For this file, that means multi-statement inline bodies get expanded into braced blocks and the hand-aligned comment gets collapsed to single-space padding. Nothing semantic changes. setRange and setFilter still assign and then invalidate, in the same order, and std::move stays where it is. There is no test to add. The code only needs to build cleanly, and any existing tests of the windowed reads should still pass untouched.